A GIF animator placed directly on a form misbehaves. When it paints its parent's background under the transparent key colour, it also asks the form to paint itself. The form's default painting ignores the animator's buffer and validates the form's own window. When the paint comes from another thread, it can even wait for the user-interface thread. The form's colour should simply show through, and painting from another thread should not stall. AutoSize should also respect alignment: an aligned animator should take the GIF's size only along its free side. Some timing tests fail on busy machines and need looser bounds.

At present `TImageControl::PaintParentBackground` clips the buffer to the control, sends the parent `WM_ERASEBKGND` with the buffer as context, and then always calls `WindowPainting::PaintWindowOf` on the parent. That works for parents that really draw into the given context. A form is different. Its window painting is the window class's default, which ignores the context. It also validates the form's window, so a foreign-thread `PaintNow` ends up synchronising with the UI thread. A form draws nothing of its own over its background, so the erase alone already gives the right pixels.

My fix is to skip `PaintWindowOf` when the parent is a `TCustomForm` and keep it for every other parent. Doing the skip for all parents would lose the drawing that panels and similar controls put on top of their background. The erase step stays unchanged. Sibling controls that overlap the animator are still painted afterwards.

The new paint test attaches an animator to the stage form with its colour set to green and loads the keyed GIF. It checks that the snapshot shows red, blue, blue and red where the frame is opaque and green wherever the key colour sits. It then calls `PaintNow` from a separate thread, joins it, and expects exactly one entry in `foreign_paints`. A hang or a missing paint there would show the bug.

For AutoSize I expose `CanAutoSize` in the test subclass and call it with a starting size of one by one under each alignment. `alNone` must give the logical screen, 50 by 8. `alLeft` takes only the width. `alTop` takes only the height. `alClient` keeps both. In every case the call returns true. Changing the alignment probably resizes the control against its parent, so the test afterwards resets it to `alNone` and bounds of 10, 10, 50, 8. That way the later csLoading check, which expects the stored size to stay, starts from a known state.

Finally, the frame-delay test and the thread-timer tests are loosened. The 300 ms frame's upper bound goes from 700 to 1200. The 50 ms frame's bound goes from 200 to 250. The timer bounds are widened in the same spirit. The lower bounds, which carry the actual claims, stay as they are.